When a masked panel springs open from a small size, the frames drawn in mid-motion stand in the cached mask copy for the picture. When the panel is shrunk far, that copy is read at a scale much smaller than its pixels. The result is a mask that can alias or shimmer along its edge, or else it needs costly filtering on every frame. The panel should look like a fresh drawing of itself throughout the motion. Any difference should stay confined to the soft edge. A mask swapped mid-motion should be picked up, and the panel should be drawn exactly once it rests.

Today endImageMask in the renderer keeps a PictureCopy of the mask resampled once to the pixels the frame covers. When the view is at rest and exact, that copy lies pixel for pixel and matches the picture's own filtering. In motion the same copy stands in through the turn or scale and the view is queued in approximated_ so it is redrawn exactly at rest. The trouble is that one copy at full resolution is all there is. Under a transform like a scale of 0.1, each destination pixel spans many copy pixels. The mask is then either filtered expensively or sampled too sparsely, so it skips pixels and its edge no longer resembles the fresh drawing.

The fix I want is a small chain of halvings of the mask copy, built lazily on the view's render state next to maskCopy. In motion I pick the least level that still has at least as many pixels as the frame covers under the placed transform. I take the shrink as the larger of the two column lengths of placed, so rotation doesn't fool it. I keep halving while the shrink is at most the next level's fraction, then sample that level bilinearly through a new MaskSampling::bilinear option on endGroupMaskedBy. Bilinear sampling on a level at most twice as dense still touches every source pixel, which is what filtering would do, and it is cheap. A full mipmap with trilinear blending is the obvious alternative, but it is more than needed here, since the approximation only lasts until the view rests.

Several edge cases matter. If halving produces an empty image, I stop and use the last good level. If the copy is remade because the picture or size changed, the cached levels must be cleared; otherwise a mask swapped mid-motion would keep showing the old disc's halvings. When the copy itself is empty I still fall back to the picture. When exact, I keep the full copy with the default sampling, so results at rest are unchanged. The comment on endImageMask should say that when shrunk, the mask is read bilinearly from a halving near the pixels covered.

Other things have to change too. The render state needs a maskLevels vector, and the canvas needs the bilinear sampling mode on the image-mask group end. Both probably need a look wherever the state is reset or the canvas backends implement masking.

The test should spring a panel, green with a red lower half, open from a tenth of its size under small turns. The mask is a 120-pixel disc with an edge that fades over two pixels, and mid-motion it switches from a radius-56 disc to a radius-40 one. After the first step, which is not yet motion, each frame is compared with a fresh snapshot at scale 2. I split the comparison into pixels whose 5×5 neighbourhood in the fresh image is uniform and the rest. Inside, the difference must be at most 1 per channel. Along the edge it may be up to 56, because a halved, bilinearly read edge spreads over about two pixels where filtering spreads it over one. Picking a level halved once too often, or failing to follow the new disc, would exceed that by far. Finally, one more render at rest must match the snapshot exactly, and a further call must render nothing.

Comparing on channel bytes of premultiplied pixels keeps the test independent of colour conversion. Clamping at the image borders keeps the neighbourhood check simple. Taking the largest difference, rather than a count, makes any single stray pixel fail the test.